The incubator accessors that read one field of the incubator at a given index are nine near-identical functions. Each repeats the same lookup and the same fallback of zero or an empty name when the index is outside the list. Adding a field, or changing how the out-of-range case is handled, means editing every copy alike, and a slip in one copy is easy to miss. I want these accessors to share one definition of "look up, read, or fall back" while keeping their names, signatures and results exactly as they are, so that callers are unaffected.

Today each of GetHiredSlaveName, GetHiredSlaveWorth, GetHiredSlavePopularity, GetHiredSlaveHappiness, GetIncubatorProtectMinutes, GetHiredSlaveGreenChance, GetHiredSlaveBlueChance, GetIncubatorEggType and GetSlaveTreatment does the same three things. It calls c.At(index), checks the pointer against nullptr, and returns either one getter of AerieIncubator or a default. The name falls back to an empty std::string_view. The rest fall back to a literal 0, converted to u16, i32 or std::int8_t. GetSlaveTreatment also sits apart from the others, after IsSlaveTreated, even though it has the same shape.

The only thing that differs between the copies is which getter they call and its return type. So I pull the shared part into a small function template in an anonymous namespace. It takes the container, the index and a pointer to a const member function of AerieIncubator, and returns T{} when At gives nullptr. T{} gives an empty string_view for the name and zero for every integer type, which matches what each copy returns now. Deducing T from the member pointer also keeps the helper's return type tied to the getter, so only each one-liner's own declared return type can narrow or widen it. Each public function then becomes a one-liner with the same name and signature, and GetSlaveTreatment moves up beside its siblings.

I considered a macro, which is what the repetition might suggest. A template keeps type checking and can be stepped through in a debugger. I also considered exposing one generic accessor to callers, but that would change the public interface for no gain. The anonymous namespace keeps the helper private to this file. Another file's slave-list accessors are getting the same treatment with their own helper, so the pattern stays consistent.

One edge to check is that every getter is a const member function with no parameters and returns by value. Otherwise the member pointer type T (AerieIncubator::*)() const will not match and the build fails, which is a good failure. GetSlaveName must return something convertible to, or exactly, std::string_view. If it returns a std::string or a const reference, T would be deduced differently, and the view into the incubator's storage could change lifetime. I need to confirm its exact return type before relying on this. If any getter is overloaded, taking its address becomes ambiguous and would need a cast.

HasHiredSlave and IsSlaveTreated are not field reads, because they combine conditions. They keep their own bodies. No header change is needed, since the signatures are unchanged.

Tests should pin down two things for each accessor. First, a valid opened index returns the incubator's own value. Second, an index where At returns nullptr yields an empty name or zero, including a negative index and one past the end. Happiness and treatment are signed, so a negative stored value should come back unchanged. That confirms T is deduced as the signed getter type and not as u16.